Sessions in some projects are never found. The app only finds a project's Claude Code transcripts when the folder name it guesses matches the one Claude Code actually made. Paths with underscores, spaces, accented letters, emoji or odd bytes, and very long paths, all come out under different folder names, so those sessions stay invisible. Folder names that older Claude Code versions wrote must still be found. When there is no home folder and no Claude Code folder is given, nothing should be guessed.

Claude Code's folder name probably replaces every character that is not an ASCII letter or digit with '-'. Because Claude Code is JavaScript, the count is likely per UTF-16 code unit, so "é" becomes one dash, an emoji two, and each invalid byte one. Our guess seems to keep some of those characters: "-home-u-my_app" keeps the underscore. I want a name function that matches Claude Code unit for unit. For long paths Claude Code likely cuts the name and adds a suffix we cannot rebuild, so a second function gives the first 200 characters plus "-" as a prefix to match against. It returns nothing at exactly 200 characters, since such a name is not cut. I keep the older names as candidates and try them first, so folders already on disk still resolve. Any candidate that would point outside the projects folder, such as "." when the working directory is ".", must be dropped, which leaves only "-" in that case.

The locations object also needs a firm rule. With an empty home and no Claude Code folder named, isKnown is false and every path is empty, so the app never looks in a folder it only assumed. If a Claude Code folder is named, paths come from it, for example sessions/42.json under it. The tests pin each of these: the name cases, the prefix limit on both sides, the candidate order, the dropped "." name, and both location cases. The lookups in the session reader will need a look so they use the candidates and the prefix match.